When a group plot data file is over 1 GB, the reader reports it as if the system could not read it, and the user-facing wording sits in the reader's system-reason field. Callers should be able to tell an oversized file apart from an unreadable one. The user should still get the same clear message.

Right now `ReadGroupPlotFile` handles a file larger than `kLargest` (1 << 30 bytes) by putting the Chinese sentence "文件超过 1 GB，不是群组图数据文件" into `failed.detail` and returning. The fault is probably left as `CannotRead`. `GroupPlotReadProblem` then appends `detail` after the "无法读取群组图数据文件" prefix. That gives the right text, but it misuses `detail`, which is documented as the system's reason for `CannotRead`. It also means no caller can test for "too large" except by comparing strings. I'll give this case its own `GroupPlotFault` value with `line` 0. I'll keep the message wording in the UI layer instead of having the reader write user-facing text.

On the UI side, `GroupPlotReadProblem` needs a branch for the new fault that builds the same message from `path`. `FaultText` has to list the new value next to `None` and `CannotRead` so its switch still covers every value, and it returns an empty string there because that path is never taken for this fault. Other switches over `GroupPlotFault` in the project probably need a look too. A test should check that a file over the limit gives the new fault, line 0 and an empty `detail`, and that `GroupPlotReadProblem` produces the 1 GB message with the path in it.